The sound device tests keep a one-use helper, TestWindow, that only makes up a dummy window handle for SetCooperativeLevel in SetUp. It adds indirection for no gain. The tests should be tidied so that what SetUp does can be read in one place, with no change in behaviour.

Right now the anonymous namespace holds TestWindow(). It keeps a static int and returns its address cast to plat::WindowHandle. Its only caller is SoundDeviceTest::SetUp, which passes it to SetCooperativeLevel with kCoopExclusive against the Headless backend. The handle is never dereferenced there, probably. It only has to be some stable non-null value, so a named free function overstates how much it matters. I'll put the static int inside SetUp with a short comment saying any handle will do, and cast its address in the call. Being static, the address stays stable across tests, just as before.

The mixer tests are being trimmed at the same time, with two related tests merged into one. This is the same kind of tidying. Nothing new needs testing. The ASSERT on kSoundOk stays, and the existing tests passing is enough. I should still check that nothing else in the file calls TestWindow before I delete it.